The codec context, scratch packet and copy parameters that each output track holds are plain pointers that have to be freed by hand. I want the track to own them, so they are released when it goes away and cannot leak or be freed twice. The encoding options must behave exactly as they do now.

Today `configure_video_encoding` and `configure_audio` copy `ost.coder.ctx` straight into a local `AVCodecContext* enc`. They then write the frame size, channel layout and similar fields through it, and the `set_channel_count` lambda captures it by value. Once `ctx` becomes an owning handle, that plain copy stops compiling. These functions only borrow the context, and the track outlives both calls, so I take a borrowed raw pointer with `.get()`. That keeps the rest of each body and the lambda capture unchanged. Passing or capturing the owning handle itself would mean moving ownership out of the track, which is wrong.

The same borrowing is needed wherever the track's members are copied into plain pointers. That includes the PSNR and totals reporting, the stream-copy setup (`copy_params`), the packet copying, and subtitle encoding (`packet`). Member access such as `ost.coder.ctx->width` keeps working through `->`. Whatever teardown code freed these by hand probably has to stop doing so, which still needs a look. A test should show that `-s` and the audio channel and rate options still reach the encoder. It should also show that a full run shuts down with no leak or double free under a memory checker.